Every UI test file repeats the same hand-written main() that builds a QApplication, applies the look and runs the test object. The dialog tests also assert window titles, sizes and the exact text of every label and button, so they have to be edited whenever wording or layout changes. I want the startup shared across test files and the fragile caption checks removed, while the behavioural checks stay.

The active-group test ends with its own main() that creates a QApplication, calls ui::applyLook and runs ActiveGroupTest through QTest::qExec. The add-group and errx tests contain the same code. I will replace each copy with a single shared window-test entry macro from a common test header, PITWRIGHT_WINDOW_TEST(ActiveGroupTest). That keeps the startup in one place, so a change such as applying the look differently only needs to be made once. I also include the shared widget helpers header. The ui/look.h include stays for now, though it is probably unused here once main() is gone.

In the fill test, the checks for the window title, the QSize(312, 211) size, the texts of Label1 through Label3, and the captions of cmdCancel and Command1 only repeat the form's static layout. The odd pairing, where cmdCancel reads "Set Active Group" and Command1 reads "Cancel", is copied into the test without being exercised. I drop these checks. The test should still pin down that Form_Load and fill() succeed, that lstgrps lists Default and Classics, that lstdirs lists DEFAULT and CAR1, and that lstdirs stays hidden.